The fuzz harness for a full run on a turn report skips the journal step. A real run with the journal setting on also updates the journal and its page, so that output is never fuzzed. The harness should cover it too, ensuring the run ends and every written file is whole.

Today `run_report` loads the report and, when `report_kind` is 1 and `sections_read` is set, climbs the challenge tower once and calls `morvinta::write_info_file`. That is where the harness's coverage stops. The journal update a normal run performs is never reached, so bytes that might break the journal writer, or leave its page half-written, go untested. The fix is to follow the normal run's order. After the info file, call `morvinta::update_journal` behind the same `report.settings.journal != 0` check, and include "journal.h". I gate it on the setting, not call it unconditionally, so a harness run matches a real one. The character's settings turn every section on, so the journal call should fire on every input that gets this far. The header comment also needs to list the journal and its page among the outputs.

The harness starts every input fresh. I still need to check whether the journal keeps state or files between runs, for example appending to an earlier journal. If it does, it must be reset for each input, or the fuzzer's results will depend on input order. A check should confirm that, for inputs reaching this branch, the journal and its page are written in full and the run still ends.